The GOST setup at startup initialises curve bignums and debug flags, but the GOST certificate extension identifier (the UUID extension) is never registered. Certificates carrying that extension may therefore not be recognised. Startup should register it alongside the rest of the GOST setup.

Today set_up_gost calls security::gost::init_curve_bignums and sets the signature and exchange DEBUG flags from check_if_set on the KSTCSD_DEBUG_GOST_SIGNATURE and KSTCSD_DEBUG_GOST_EXCHANGE variables. A comment above it still calls the certificate extension object identifier a pending hook, so nothing registers that extension. Code that parses or checks certificates probably cannot map the OID to a known extension and either ignores it or rejects it. I'll call a registration routine from the certificate side, security::cert_detail::register_uuid_extension, which comes from crypto/gost_cert_setup.h. I'll drop the stale comment, since the hook is now done.

The call goes right after the curve init and before the debug flags are read, inside the same one-shot startup hook. I don't want a lazy registration on first certificate use, because that would spread init state around. The registration function must tolerate being called only once per process. If set_up_gost can run more than once, it should still be checked for what happens on a second registration. A test should start the init path, then parse a certificate carrying the UUID extension and confirm the extension is recognised.